Sharing to Dropbox and Tumblr fails in ways people cannot understand or get out of. The Tumblr keys and the Dropbox session have to be wired in by hand instead of coming from the settings. A missing key silently does nothing. A token the service refuses is kept, so every later share fails the same way. Errors reach the screen as engine text. Services should come up from the settings at start-up. A missing key should say on screen that the service is not set up, with the setting named in the log. A refused sign-in should be forgotten so the next share signs in again. Failures should read as plain sentences.

Today the Tumblr road test sets up its keys through the sharing service, with setTumblrConsumerKey and setTumblrConsumerSecret. The routing test installs a Dropbox session by hand with a key, a secret and a root. The router takes its own camera-on-top check. So the sharing service is a hub of setters, and nothing ties the services to the settings a person actually edits. When a key is missing, no test says what the person sees. The Flickr test still expects raw text such as "The operation couldn't be completed. (…error 5.)", which suggests every road passes engine text straight to the progress box.

I want the keys to live where they are used. The Tumblr consumer key and secret go on the API client, so the fixture calls setOAuthConsumerKey and setOAuthConsumerSecret on the client. The Dropbox session should be made when its service starts, from DropboxAppKey and DropboxAppSecret. A key in the environment wins over the settings file, which is why the start-up test sets the key through the environment name. The test checks that the made session is a new one, with scheme "db-k1" and root "dropbox". I could keep the setter on the sharing service and feed it from settings, but that keeps two places that know the key. Reading the settings at service start keeps one.

The Dropbox link callback has to come back through the sharing service. A callback whose state does not match the nonce this process stored under "dropbox.sync.nonce" is refused and answers false. A matching one links the session, logs "App linked successfully!" and answers true. The paused share then resumes only if the camera screen is on top. Otherwise it links and stays quiet: no progress calls and no upload. The camera-on-top check moves onto the sharing service, so the router no longer needs it.

The refused-token rule is the delicate part. A 401 from Tumblr's JSON and a 401 on a bare HTML error page both mean the token is gone, so the HTTP status has to decide when the body has no verdict. A 500 keeps the token. When the token goes, it has to leave the keychain too, so a fresh client built on the same authenticator finds nothing. The next share then opens the authorize URL with the request token "RT" and shows no progress box. When the token is kept, the next share uploads and finishes. Because a case can now wipe the token, signIn() has to run inside each case's loop, both in the existing failed-step test and in the new one. Flickr's test needs the same move.

Missing configuration should stop before any network traffic. With no Dropbox key, tapping the tile shows an alert saying "Dropbox sharing is not set up on this computer.", logs the setting name, opens no sign-in screen and shows no progress. With an empty Tumblr consumer key, the same happens with "Tumblr sharing is not set up on this computer.", and the server sees no request. An unreachable server should read "Could not reach 127.0.0.1. Check the connection.", while the log keeps the engine's "NSURLErrorDomain -1004".

The tests should pin each of these: the nonce check, resuming only with the camera on top, the session built from settings, the not-set-up alert and its log line, the three refused-token cases including keychain removal and the next share's path, and the network-failure sentence with its log line. The screenshot of the not-set-up alert is saved as "dropbox-not-set-up" so the look can be checked.